The single-line edit control works with neither input methods nor the X11-style primary selection. When someone types Chinese or any other composed script, the text being composed never appears in the field, and the input method has no idea where the caret is, so its candidate window opens in the wrong place. Selecting text also does not offer it to a middle click, and a middle click in an edit does not paste. The edit should show the composition at the caret, underlined and not yet part of the text, and should tell the input method where the caret is. It should offer whatever is selected (never masked password text), and paste the primary selection on a middle click at the clicked position, focusing the edit without selecting all of it. That would make it behave like any other desktop text field.

Today TCustomEdit paints exactly FBuffer.Text(), or a run of password characters, and places the caret with PosToX(FBuffer.CaretPos()). Nothing handles WM_IME_COMPOSITION, so any composition the host forwards is dropped. Selection lives only in FBuffer. SelectAll, the double-click word select, the shift-extended MoveCaret and the AutoSelect in DoEnter all change it without telling the host. The middle button is ignored. MouseUp clears FSelecting on any left-button release.

For composition, I want the pre-edit text kept beside the buffer and never put into it, so Text() and the change notifications stay still while the user composes. The test counts changes and expects zero. DisplayText will splice FPreedit in at the caret, masked if there is a password char. That means positions split into two spaces. There are buffer positions, which MeasureTo takes and maps through ShownPos, shifting anything past the caret by the pre-edit length. There are shown positions, which MeasureShown measures directly. The caret sits at CaretPos plus the input method's cursor inside the composition. ScrollCaretIntoView must use that shown caret, or a long composition scrolls off. I pull the caret geometry out into CaretRect so painting, the IME cursor report and tests all agree. Selection highlighting is turned off while a pre-edit exists, because selStart and selEnd are buffer positions and would paint in the wrong place inside the shifted text.

The IME cursor rect has to be relative to the form's host window, so I convert the caret to screen coordinates and subtract the form's Left and Top. I report it from Paint, since that is where every caret move ends up. I cache it in FImeRect so the host is only called when the rect really changes. Both the cache and the pre-edit are cleared in DoExit, so a left edit shows no stale composition and the next focus reports afresh. SetPreedit drops any composition if the edit is read-only or unfocused. The message arrives with a pointer to a TImePreedit in LParam, which I must null-check.

For the primary selection, one helper, ClaimPrimary, returns early with no selection, with a password char, or with no Application. I call it from every place a selection is finished: SelectAll, the word select, AutoSelect on enter, and MoveCaret when it extends. A mouse drag is the tricky case. Claiming on every extending move would flood the host, so MoveCaret skips the claim while FSelecting is set, and MouseUp claims once, but only if a drag was actually in progress.

A middle click has to go through the same FMouseEntering guard as a left click, so focusing by middle click does not trigger AutoSelect. Then it focuses if needed and pastes at PosAtPoint. PastePrimary reuses FilterPaste, so newlines in a single-line field are handled the same way as in a clipboard paste. It moves the caret there and inserts through InsertTyped so the change notifications fire. The clipboard must stay untouched. Including TCustomForm is needed for ParentForm and HostWindow.

Tests should pin down several things. Text() stays unchanged during a composition. The caret and the later text move by the width of the composition, and the reported IME rect follows the caret. The underline is drawn in the font colour under the pre-edit only. After commit the IME rect is at the new position. Focus loss clears the composition, and read-only edits show none. Keyboard, select-all and double-click selections each set the primary selection. A middle click inserts the primary text at the click and leaves the clipboard alone. Masked text is never offered.